Several source files each define their own local constants for item stat ids, and the names disagree. Stat 191, for instance, is called both "granted skill level" and "item charges". This file keeps a private copy of the hit-bonus stat id and the strike-list stat id. The stat ids should come from one shared, consistently named place, so that each id has a single meaning and nothing can drift.

In StrikeAndWander I read the caster's added hit bonus through a file-local kStatHitBonusAdded, set to 325, next to a kStatStrikeList set to 336. Other files repeat the same pattern with different names. The cast-rate code and the granted-skill code each give stat 191 its own name. The poison and bleed code each have their own name for what is probably the same per-frame life stat. Because every file guesses its own name, the duplicates are easy to miss, and a wrong value would only show up at run time.

My plan is to include the shared stat-id header, drop both local constants here, and use the shared kStatHitBonus in the bonus sum. The arithmetic stays the same: the int64 sum still goes through Saturate before RollAttackHit. I keep kStrikeListFlags, kStrikeListFrames and kStrikeDamageFlag, because they are not stat ids. I still need to check that the shared header maps kStatHitBonus to 325 and that the strike-list stat it uses is 336. Any other use of kStatStrikeList in this file has to switch to the shared name as well. A test should pin down that the shared ids equal the old literals, so that behaviour is unchanged.